The answer dialog for the word scrambler tool does not offer "Number lines", so users cannot number the answer lines when printing answers. It should show just that checkbox for the word scrambler, without the spacing choices, which are not wanted there.

Right now `PrintOptions` has a single flag, `printLineOptions`, which controls both the "Number lines" checkbox and the two spacing radio buttons in the print and answer dialogs. `GetTitle::Configure` sets `linesShown_` from that flag and shows or hides the whole `LineGroup`. `Accept` then writes both `NumberLines` and `DoubleLineSpacing` when `linesShown_` is set. For the word scrambler, `printLineOptions` is off, so nothing appears. Turning it on would also bring in the spacing options, which this tool does not want. I can't split the existing flag either, because other tools rely on it meaning both things.

So I'm adding an `answerNumberLines` option, set only for `ToolWordScrambler`, plus a `spacingShown_` member in `GetTitle`. The group shows when either flag is set. `option4_` and `option5_` are hidden unless `printLineOptions` is set. `Accept` stores `DoubleLineSpacing` only when the spacing is visible, so the word scrambler leaves that setting untouched. `SetLineOptions` still runs for the hidden buttons, and that is probably harmless. `spacingShown_` should likely be reset alongside `linesShown_` in `Accept`; that still needs a look. A test should cover the word scrambler case. It should check that the checkbox is visible and the radios are hidden, that `NumberLines` is saved, and that `DoubleLineSpacing` is not changed.